Error text is read under different names in different places: daemon errors expose `text()` and the zip extractor exposes `errorText()`. Meanwhile the JSON answers clients receive call the message `errorString`. Use that one name everywhere, so callers and tests no longer translate between spellings.

Right now the deployment service reads a caught `YDDaemonError` through `e.text()`. It does this in two places: in `checkPackage`, when the application version fails `checkVersion` and the message goes to `badPackage`, and in `recover`, where the message is escaped and logged while the other applications keep being served. The zip extractor stores its message in `_errorText` and hands it out through `errorText()`. The protocol answers, including the time-out answer the concurrent-commands test now expects for `activate`, `getProducts` and `getProductById`, carry the message as `errorString`. So one concept goes by three names.

I'm standardizing on `errorString`, because clients already depend on that key. Renaming the wire field instead would break them. In this file only the two catch sites change, and their behaviour stays the same. The accessor on `YDDaemonError` itself has to be renamed as well, and every other caller of `text()` or `errorText()` probably still needs a look, since the compiler will flag any I miss. The tests should check that the answer objects match exactly, `errorString` included.